When the XML reader is given an input that is cut off, it can only say that the input ended inside some markup. A caller cannot tell whether the cut fell inside the start tag of the last element read, where its attributes may be missing or half-read, or somewhere later, such as in its end tag or a comment, where every attribute was read in full. Callers that want to trust or discard the last element's attributes need this distinction. The reader should report, for each input on its own, whether it ended inside that start tag.

Today TxmlParser keeps one flag, FTruncated. LoadFromBuffer clears it at the start of each input, and it becomes true when the input ends inside a tag, a quoted value or a comment. Truncated() returns it, and that is all a caller can learn. It treats "<a x=\"1" and "<a x=\"1\"></a" alike, although only the first has possibly lost attributes. The second read its whole start tag and was cut only in the end tag.

A cut tag is always the last token, so the start-tag branch of ReadDocument is the right place to decide. After the new node is appended and made current, FTruncated can only already be true if this start tag itself ran off the end. So I copy FTruncated into a new FEndedInStartTag there. A start tag that is read in full sets the flag to false, which is why a cut that comes later in an end tag, a processing instruction or a comment leaves it false. I considered working this out afterwards from the node tree or the last token, but one assignment at the moment the tag is read is simpler and cannot drift. The new flag must also be cleared in LoadFromBuffer, next to FTruncated, so that each input is judged on its own. It is exposed through a const accessor that sits beside Truncated() in the header.

The test has to use the parser directly, because the Parse helper reports only truncation. It should check both flags for each case. The start-tag cases are a bare "<", a cut name, a cut quoted or unquoted value, and a dangling "/". The cases that must read false are cuts in an end tag (including "</" right after a complete start tag with attributes), an unfinished XML declaration, and an unfinished comment after a complete element. The reuse case should confirm that both flags clear on the next load.